Reading found files during a search has two gaps. First, the switch that makes the system calls go one by one (CORVALEN_NO_IORING) is only noticed when a thread first searches, so a test has to start a new thread to compare the two ways. The switch should work when set on the thread that is already searching. Second, nothing pins down what reading a found file gives when the file changes after its bytes were read ahead. It may be rewritten, removed, or replaced by a link or a pipe. We want the bytes from then or from now, or nothing. It must never give the link's target or hang on a pipe. No search may leave a descriptor open, whether it runs to the end or is closed halfway. Both call modes need this guarantee.

When a search on this thread first asks for the batching ring, IoRing::OfThread reads CORVALEN_NO_IORING once and remembers the answer in a thread_local. The test FindListsLinksAsThemselves therefore runs its one-by-one pass in a new std::thread, so that the variable is seen. I want OfThread to check the variable on every call and return no ring while it is set. The thread's ring can stay alive the whole time. Once that holds, the thread in the test is no longer needed. Under a ScopedEnv, the same thread can compare Entries(data + "*.*") directly with the batched entries.

The bigger need is a test for read-ahead. When ReadFoundFile makes a small read of a regular entry, the same bytes of the regular entries after it are read too, in one batch. Those answers are handed out later, when FindNext reaches each entry. So b.asf can change between the batch and the moment its answer is handed out. A row table covers the ways it can change: rewritten, unlinked, replaced by a symlink to a file outside the folder, and replaced by a fifo. Each row lists its allowed outcomes. A rewrite may give "then" or "now". Removal and both replacements may give "then" or "none". Any other bytes fail the check, and the failure message prints them.

The edge cases depend on kReadFlags. O_NOFOLLOW should make the open of a link fail, so its target is never read. O_NONBLOCK should stop the open of a fifo that has no writer from waiting, and the read then gives nothing. One by one, the stat and the read probably happen when the entry's turn comes. FindNext itself may then fail or skip b.asf, so a missing entry must also count as "none". Batched, b.asf's bytes are read together with a.asf's, so "then" is the likely outcome. The test accepts every outcome that its row allows.

I also want to count descriptors. The helper counts the entries of /proc/self/fd, using FindFirst itself and leaving out "." and "..". The thread's first search creates the ring and keeps its descriptor for the life of the thread. So I call the helper once to warm it up and then take the baseline. Since the ring stays when the variable is set, the one-by-one rounds should not change the count either. After each row the test runs a second search that reads a.asf and then calls FindClose at once. That is the abandoned case, where the batch read ahead of files nobody asked for. The count must match the baseline afterwards.

Other code has to change with this. In the reader, ReadAheadAnswer only looks up a stored answer, and a separate ReadAheadBatch fetches the ring through OfThread on each batch. That way, setting the variable between searches takes effect. The ring itself owns its stat and read buffers. ReadFiles clamps count to kReadMost, and kReadAheadMost follows kReadMost. A forked child must not use the parent's ring, so OfThread also compares the pid. The file-list test scans twice, once in each mode, and compares the fields and counts. Its count of logged bad names becomes 2.

Each row starts by removing and recreating the DATA folder with std::filesystem::remove_all, so the fifo or link from the row before does not carry over. For the one-by-one rounds, the ScopedEnv is held in a unique_ptr so that it lasts for the whole inner loop. New includes are needed for algorithm, filesystem and memory.